The test fixtures in this file use member names with a trailing underscore (folder_, saved_). The other test fixtures in the project are moving to an m_ prefix for data members. This file should follow the same convention, so that its members read as m_folder and m_saved, like the members in the sibling tests. Readers then meet one naming style across the test suite.

The change is purely about naming. The single-instance tests must behave exactly as before: the same temporary runtime folder, the same XDG_RUNTIME_DIR save and restore, and the same assertions.

The SingleInstanceTest fixture keeps two data members besides kName. One is a QTemporaryDir called folder_. The other is a QByteArray called saved_. SetUp asserts that the folder is valid and chmods it to 0700. It then stores the current XDG_RUNTIME_DIR in saved_ and points the variable at the temporary folder. TearDown puts saved_ back. Several tests read folder_ directly. One test compares SingleInstance::RuntimeFolder() against its path. Another chmods it to 0755 and expects RuntimeFolder() to pick something else. The problem is only the trailing-underscore naming, which no longer matches the m_ convention that the other fixtures (the record test, the language environment helper, the XML file fixture) are being moved to at the same time.

I rename folder_ to m_folder and saved_ to m_saved, and update every use. I leave kName alone. It is a constant and already follows its own k prefix, so renaming it is out of scope. I also avoid any wider restructuring, such as moving the environment save and restore into a helper object. That would change behaviour around ordering in SetUp and TearDown and does not belong in a naming pass.

The main risk is a missed reference. That means SetUp, TearDown, SecondStartAsksTheFirstToShowItself and RuntimeFolderOpenToOthersIsNotUsed. Any leftover folder_ would fail to compile, so the compiler catches it. The local variable named folder in the 0755 test must not be confused with the member. After the rename the two are easier to tell apart, which is a small bonus. Other uses of folder_ or saved_ in parts of this file I haven't touched yet still need a check.

No new test is needed. The existing tests should pass unchanged. In particular, the socket permission checks, the RuntimeFolder equality, and the rejection of a folder open to others should all behave as they did.